When a section is filled from the stored settings, the paths of the files that a document's XML export wrote ("XMLПутьКФайлу", "XMLПутьКФайлуНов") are copied into other documents as defaults. Signing and zipping then act on another document's files. Like the plan folder "МППутьПлана", these fields belong to a single document and must never be filled from stored values.

Today ЗагрузитьЛист walks the rows of a section from the first key onward. It skips rows of other sections, rows with no key, and the single key "МППутьПлана". For every other field it writes a non-empty value from SettingsStore::kSettings into the field's control in each tab instance. So an exported file path stored under "XMLПутьКФайлу" or "XMLПутьКФайлуНов" ends up in a fresh document. The signing and archive commands probably read those fields to decide which files to sign and pack, which makes them pick up a stale or foreign file.

I could add two more string comparisons inline, but the rule "this field belongs to one document" is probably also needed where defaults are saved. So I am adding a named predicate, OwnDocumentField, declared in the header with a comment listing the three keys. The loader skips a row when the predicate holds. Other code that saves values as defaults still needs a look to see whether it should use the same predicate.

The stop-at-lastKey break comes after the skip. If lastKey were one of these fields, the loop would not stop there, the same as it behaves today for "МППутьПлана". A test should export, sign and zip through the toolbar. It should then check that the status text and the archive name match the file this document's export wrote.